When the Modbus gateway is power-cycled, it reconnects from the same IP address. The simulator still holds the old connection, which is open but silent. Today the simulator treats the returning gateway like any other second client and closes it at once. The gateway stays locked out until the dead connection ends by some other route. When idle timeout is off, that never happens. A reconnect from the address being served should replace the stale connection and be served. A connection from any other address should still be turned away, and the live connection should be left alone.

Today the server serves one connection, and every further client is accepted and closed straight away. `connectionTurnedAway` reports the client's address. The existing test connects a second client from the default loopback address, 127.0.0.1, which is also the first client's address. It expects a `RemoteHostClosedError` and "127.0.0.1" in the turned-away signal. So the current rule never looks at who is knocking.

That rule is what locks out a rebooted gateway. After a power cycle the gateway's old TCP peer is gone, but our side of the socket stays open and quiet. The new connection from the same host gets turned away. Only the idle timeout can free the slot, and the header suggests that a timeout of 0 turns it off. With it off, nothing ever frees the slot. A PLC in this position would drop the old link and take the new one, so the simulator should do the same.

The fix is to compare the incoming peer address with the address being served. If they match, I close the old socket and report it ended as `ConnectionEnd::Replaced`. I emit `connectionReplaced` with the address, then accept the new socket as usual, so `connectionAccepted` fires a second time. Different addresses keep the turn-away path. I could instead shorten the idle timeout or probe the old socket, but either way the gateway waits on a timer, and probing an open silent socket proves nothing. The address is the signal the gateway actually gives us. The header also gains `Dropped` and `dropConnectionNow` for a deliberate close, which this file's tests don't exercise.

This changes what "a second client" means in tests. Every test that wants a rejection now has to come from another address. I'm giving `connectClient` an optional source address that it binds to before connecting. The existing test switches its second client to 127.0.0.2 and expects "127.0.0.2" in the turned-away signal. The intruders in the simulator tests and the form tests need the same bind, or they would now replace the gateway instead of being counted as turned away. Binding to 127.0.0.x other than .1 probably works on the loopback the tests run on, but that is worth keeping in mind if a platform refuses it.

There are edge cases to watch. The old socket's end has to be reported exactly once, as `Replaced`, not also as `PeerClosed` when its disconnect arrives later. The server state has to stay `StateConnected` through the swap rather than dropping to listening and coming back. After the swap, a third client from another address must still be turned away, and it must not count as a replacement of the new connection.

The new test builds the server with the idle timeout off, so only replacement can let the second connection in. It checks these points:
- `accepted` reaches 2.
- `replaced` fires once with "127.0.0.1".
- `ended` fires once with `Replaced`.
- The state stays connected.
- The dead client sees its socket go unconnected.
- The reborn client's request reaches `dataArrival`, and a reply sent back arrives.
- A client from 127.0.0.3 is turned away while `replaced` stays at 1 and the reborn socket stays connected.